The settings window test for clearing the history list only checks the wording of the confirmation question. It does not check which kind of question the window asks (it should be a warning) or which answer buttons it offers (Yes/Cancel). Without that, the question could change its picture or buttons and no test would catch it. The test should pin down the kind and the buttons along with the text.

Right now the test for HistoryBoxClearsOnlyOnYesAndChoosingSelects reads `dialogs_.Questions.back()` after `ClearAll1Click` with the answer set to Cancel. It compares only the QString "Do you really want to delete the entire histoy list?". The scripted dialogs object receives the TQuestionKind and TAnswerButtons in `Ask`, but it throws them away, so a test has no way to look at them. I am extending the test double to record each question as a value holding its kind, buttons and text, and giving that value a defaulted equality and a PrintTo so gtest can print it when a check fails.

In this test I then compare the last recorded entry against Warning, YesCancel and the same text, typo included, because that is what the window shows. I keep the old Questions list alongside the new record so other assertions that use it, such as its size and later checks, keep working. The test still checks that the history combo keeps its three entries after Cancel.